Closing a popup combo box, or destroying the combo control while its text field has the focus, can run the control's own focus or activation handlers on an object whose destructor has already finished. The result is a crash or undefined behaviour. Tearing these controls down has to stay quiet: nothing of the destroyed object may run once it is gone.

Today both VornComboPopup and VornComboBox have defaulted destructors. The popup binds wxEVT_ACTIVATE to its own OnActivate. As the comment I am about to write puts it, closing a top-level window deactivates it after the destructor body has run, so OnActivate can fire on a half-destroyed popup. The combo box binds its child m_text's wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to its own OnSetFocus and OnKillFocus. Children are destroyed only after the parent's destructor body, so a field losing focus during teardown calls back into a dead control.

I will unbind those handlers explicitly in each destructor, the same way I am doing it in SliderCtrl, VornColorCtrl and VornColorPanel. The alternative would be a "being destroyed" flag checked in every handler. That spreads guards across many handlers and can still touch freed members, whereas unbinding makes sure nothing is dispatched at all. For the Unbind calls to match, the bindings must be method pointers, not lambdas, which is why the colour panel's kill-focus lambda becomes a named method. A test should destroy a combo while its field holds focus and typed text, then pump events, and check that no callback fires. The slider test already follows that pattern.